The About box should be exposed to assistive technology as a dialog, so that screen reader users hear that a modal window has opened and can find their way around it. The accessibility tests should also check this when the box is opened from the main window.

The existing real-widget test checks only that the window, the tree and the file list have accessible names and that their entries can be reached. It never opens the About box, so nothing confirms which role that window reports. Whatever widget ShowAbout creates probably reports a generic role unless it is a real dialog with the modal and window flags set. I need to look at ShowAbout and make sure the box is built as a dialog or declares one.

Because ShowAbout blocks while the modal is open, the test cannot just call it and then inspect the window. I'll use a hook that runs when the modal appears, perhaps the WhenModalShown helper if it does what I expect; I still need to check it. The hook reads the role through queryAccessibleInterface, stores it, and closes the window so the call returns. The test then checks two things: the hook actually ran, because otherwise the role would silently stay at NoRole, and the stored role equals QAccessible::Dialog.